Home Assistant has no way to reset the station's alerts, or to use its reset action, from the dashboard. The station should announce a reset button through MQTT discovery, whether or not alerts are set up. The discovery tests must accept that entity and check its command topic.

At present the discovery test loops over every config message. For each one it records the topic and unique_id and checks that object_id is absent. Then it requires state_topic to equal base + "/state", and it handles availability for measurements. A button entity has no state of its own, so that state_topic check would fail as soon as the station publishes a button. I plan to skip only button configs, matched by "/button/" in the topic. For those I check that command_topic is base + "/reset/set" and continue. That is narrower than loosening the state_topic check for every entity. The topic and unique_id bookkeeping still runs for the button first, so uniqueness still covers it.

In the entity table, discoveryEntities_data, the button config topic homeassistant/button/a1b2c3d4e5f6/reset/config should be present whether alerts are on or not. Its row uses an empty device class, like the other rows with nothing to check there. The publisher side has to be changed to emit this config and to subscribe to the reset command topic. That code still needs a look.